The stock check bill document repeats, almost line for line, the bill-number handling that the assemble bill and other serial-numbered documents also carry. That handling covers proposing the next number, refusing an empty or already-used number, drawing the serial and advancing the counter before saving, re-checking inside the transaction, and reporting unique-index collisions. The save and delete actions and the two loops that read batch lines are duplicated the same way. Every copy has to be kept in step by hand, and they can drift. The check bill should share one implementation of this behaviour, and what users see should not change.

Right now the check bill document does all of its number work by hand. NextNumber calls ProposeBillNo with CheckBillCounter, CheckBillPrefix and a BillNoStyle{true, true}. checkSave warns NoNumber when the number is blank. For a new bill it also warns Duplicate when BillNoFree says the number is taken, and a failed lookup counts as taken. prepareSave draws a serial with GetWholeNo and advances the counter ahead of the save, so a failed save leaves a gap and never reuses a number. It warns Failed if either step fails. writeSave runs BillNoFree a second time inside the transaction. If the INSERT fails, it scans the error text for "unique" through a file-local isUniqueViolation to choose the Duplicate message. The assemble bill has the same steps with different table, column, counter and prefix names. That is why I want one shared number object, built from the dm, the table and column, the counter, the prefix and the duplicate text.

So the constructor builds m_number from tabCheck, ChkNo, CheckBillCounter, CheckBillPrefix and CheckBillText::Duplicate. NextNumber becomes m_number.propose(date). checkSave keeps its own NoLines check and then returns m_number.acceptable(bill.ChkNo, isNew). prepareSave still runs computeTotals first, then returns !isNew || m_number.draw(). In writeSave, m_number.stillFree(controller, number) replaces the in-transaction check, drawnSerial() replaces m_drawnWholeNo in the INSERT and in bill.WholeNo, and explainFailure(controller) replaces the isUniqueViolation branch. With that, the local isUniqueViolation helper and m_drawnWholeNo are no longer used, and the header needs a matching update. I also need to confirm that acceptable still shows the NoNumber text. The check bill passes only Duplicate, so the shared object probably supplies a default for the blank case. I need to check that the wording matches what CheckBillText::NoNumber said, and the same goes for the Failed warning that draw shows.

The save and delete actions are boilerplate too. saveAction assembles check, prepare, write and done, plus a done step that reloads by number and then calls reload, and it sets the failure and success texts. The shared SerialBillSaveAction helper takes the same pieces. It gets only CheckBillText::Failed, so I have to confirm it still shows a success message equivalent to CheckBillText::Saved, and that it calls reload only when reload is set. deleteAction goes through SerialBillDeleteAction with an empty check and the same four-step delete. The "删除失败！" failure text has to come from that helper now.

Inside the file, BuildLines and load both read the same first nine columns: product ID, number, name, specs, unit, cost price, batch code, batch date and book quantity. A batchLine(query, placeId) helper covers those and sets PlaceID. Each caller then fills in only its own fields. BuildLines adds EditState, batrefID from column 9 and Counted = -1. load adds Counted, LoadedCounted, MasterNumber, Amount, EditState and batrefID from columns 9 through 13. The column positions stay as they are, so the SELECT statements do not need to change.

I am choosing a member object over free helper functions. The table, column, counter and messages belong to the document, and the drawn serial has to live from prepare through write. A member keeps all of that together and holds the state the old m_drawnWholeNo field held. The edge cases stay as before. Editing an existing bill skips the draw and the free checks. A failed lookup still has to count as a duplicate. A unique-index failure on INSERT still has to report Duplicate and not the generic failure.

Tests should cover these cases. A blank number is refused. A number that is already used is refused only for new bills. A save that fails after the draw leaves the counter advanced. When another clerk takes the same number between the check and the INSERT, the Duplicate message comes back. A loaded bill keeps PlaceID, Counted and batrefID in the same columns as before.